The test that sweeps every cut of the work-file records first moves into a private mount namespace. That namespace keeps copies of every mount other tests have made, so their volumes and FUSE daemons stay busy. Tests running alongside it can then fail or hang. The sweep should drop those copies, or be skipped with a stated reason when it can't.

At present sweepEveryCut calls unshare(CLONE_NEWNS) and makes "/" recursively private. It returns "no private mount namespace" when either call fails, then builds its TempRoot. A new mount namespace starts as a copy of every mount the parent has, and that includes loop-device volumes and FUSE mounts that other tests set up. Because propagation is private, those tests' unmounts never reach the copies. The copies keep the volumes busy. The holder scan being extended elsewhere now counts exactly this kind of sandbox copy as a holder, so a trim test could name this test's namespace as the holder.

I plan to call a shared helper, TestSupport::leaveOthersMounts, right after the namespace is set up. If it fails, the test is skipped with "could not let go of the other tests' mounts" rather than run while still holding others' volumes. The service sandbox test probably needs the same step in its shell script, so one helper should cover both. A test should show that after the sweep, another test's volume can still be unmounted.